On the TTY page of the Display Setup dialog, the yellow five-line note is crammed into whatever space the layout leaves it. It wraps, grows scroll bars, and hides part of its own text unless the user resizes the window. The dialog can also be stretched larger than its controls need. The note should show all five lines in full, with no wrapping and no scrolling, and the dialog should stay exactly as large as its contents.

Today mmTTYNote is a QPlainTextEdit with a yellow palette and no size policy of its own. It takes default wrapping and default scroll bars, and the QVBoxLayout holding nbDisplayMode and the button row lets the dialog take any size. So the note's text ends up wrapped, scrolled, or both. I could give the note a minimum size, or turn it into a QLabel, but I want to keep the widget and its palette. So I size it from its own text. I turn wrapping off and both scroll bars off. I measure the widest line with fontMetrics().horizontalAdvance. I add twice the frame width and twice the document margin, and a character's width of slack. For the height I allow five lines of lineSpacing plus one pixel each, plus the margins and a few pixels. Then I fix the size so the tab page cannot squeeze it or stretch it. The extra allowance matters because document layout adds a little per line beyond plain font metrics. Without it, a vertical scroll range can still appear.

The layout also gets SetFixedSize, so the dialog stays at its size hint, the same approach the channel dialog takes. The display-settings test should switch nbDisplayMode to the TTY tab and process events. It should then check that both scroll bars of mmTTYNote have a maximum of zero, which pins down that the whole note is in sight.